The host UI's main page and connection page have no dedicated rendering or handling logic. The main page should list connections, devices (with alarm counts) and uptime. The connection page should show known devices, handle its own link commands, and apply Ethernet or RTU connection settings before returning to the main page.

This header declares a UI class that already has comment sections for the main page and the connection page, but neither section declares any members. Both pages need real behaviour. I am declaring the main page as small pieces: one each for the connections table, the devices table and the uptime, plus a helper that writes a connection's state text into an element by connection id. Device rows are built into a wstring from an endpoint id, a PeerDescriptor and an alarm count. The row takes that descriptor by const reference, which a forward declaration would allow, but the header includes ZelHost/PeerDescriptor.h.

For the connection page, navigation returns a bool so the caller can tell the page's own command URLs from ordinary navigation. The Ethernet and RTU apply paths share a finish step that drops the replaced connection, returns to the main page and reloads. Sharing that step keeps the teardown in one place. A test should check that a replaced connection is actually dropped and that unrecognised URLs return false.